Opening a media file with the reader can take time and memory in proportion to the file's size. A large file with no audio frames in it, such as a gibibyte of zeros or megabytes of noise named .mp3 or .wma, gets read all the way through and held in a growing buffer before it is refused. A path that names a FIFO, device or directory can block or be read endlessly. Opening must be bounded in time and memory, must accept only regular files, and must be stoppable from another thread. The same stop must also end reading after a successful open.

Today open() hands FFmpeg a "file:" URL and restricts it with protocol and format whitelists (file; mp3 and asf). It then calls avformat_open_input and avformat_find_stream_info with default budgets. Nothing limits how much the demuxer reads. When its parser finds no packet in the bytes it has read, it keeps them and reads on, so a file of zeros or noise gets read to its end and held in memory. The "file" protocol also opens whatever the path names, so a FIFO with no writer blocks the caller, and a device like /dev/null gets read as if it were a file. After the open, no caller can interrupt anything.

I don't want to try to tune FFmpeg's own protocol layer. I plan to open the file myself through openRegularFile from RegularFile.h. That refuses anything that is not a regular file, and should do so without blocking on a FIFO. A refusal like that, or EISDIR, maps to a new kMediaNotAFile. I then give FFmpeg a custom AVIOContext whose readPacket callback reads the fd. That callback is the one place where every byte passes, so it can count bytes and refuse further reads. It returns AVERROR_EXIT when interrupted, and AVERROR_EOF once readWithoutAudio reaches readLimit. The limit is kHeaderBytes (32 MiB) while the header is read, since cover art in tags may come first, and kBytesWithoutAudio (8 MiB) afterwards. The count resets whenever scanDuration sees an audio packet or the decoder yields a frame. seekFile handles AVSEEK_SIZE through fstat and strips AVSEEK_FORCE before lseek. Because the format context is created with AVFMT_FLAG_CUSTOM_IO, the destructor must free the I/O buffer and context and close the fd itself.

Format detection moves to av_probe_input_buffer2, capped at kProbeBytes (1 MiB). I pass the path only so the extension can weigh in, and check the result against kFormats with av_match_list, because the format whitelist option no longer applies. The context also gets probesize 4 MiB and max_analyze_duration of 5 s. A deadline of 1.5 s covers the whole open. interrupted() checks it and the caller's stop flag, and FFmpeg's interrupt_callback consults it too. When avformat_open_input fails, the library frees the context, so I null `input`, but the I/O context stays mine to free. openError gains ENOTDIR as not-found and AVERROR_EXIT as kMediaInterrupted.

There are several edge cases. A file that has an audio stream but in which no frame decodes must now fail, where before it opened with the timestamp step simply skipped. A stream-info pass that returns success but ran out of time must also count as interrupted. The `opening` flag has to be cleared on every successful return, including the no-audio-stream early return, or the deadline would later kill ordinary reads. decodeNextFrame checks the stop flag first, so a stop ends the audio at once rather than after a frame that is already buffered.

The header needs a setStopFlag taking a pointer to an atomic bool. It stores the pointer and passes it into State if one exists. open() checks the flag up front and copies it into State. The header comments and the two new result codes go with it. Probably WmaStream needs a SetStopFlag too, forwarding to the reader.

Tests should pin down three things. First, a sparse 1 GiB zero file and noise files fail within about 2 s and leave no reader. Second, a FIFO, a symlink to a FIFO, /dev/null and a directory give kMediaNotAFile without the FIFO ever being opened for reading, checked by a watcher that tries a nonblocking write-open. Third, a stop flag already set fails the open with kMediaInterrupted, and setting it after a good open empties the next buffer.